The modal seam test file has grown into a second copy of checks that the program-level tests already make. Combo and list box sorting, a property page that refuses to be left, the open dialog's two-pattern filter and extra message-box variants are all asserted here again. The about-box, add-item and list-view tests are being thinned the same way. I want this file cut back to what only the seam can show: scripted dialogs, message boxes, file dialogs, property sheets and the real default runner. Duplicated assertions make the suite slower to read and keep up for no extra confidence.

Today the file checks a lot that is not about the seam. The ItemDialog script inspects the sorted combo box: the count, the first entry, a prefix search that ignores case, an exact match and a miss. kPageA carries a sorted ListBox with id 1100 only so the property sheet test can fill it and check the case-insensitive order. A Page can set `refuse` and override OnKillActive, and a whole test uses that to keep the sheet open. The file dialog test reads GetFileName and GetFileExt and checks the open dialog's filter list. The yes/no test checks the type of the last logged message. The real-runner test also drives a three-button MB_YESNOCANCEL box.

The root of it is duplication. The sorting rules, the refusing page and the two-pattern open filter are covered where the program actually uses them. The comments I leave in the file will point there, for example that the open dialog's filter is the program's Open under tests/app. In this file they only repeat. So I keep one witness for each behaviour and drop the rest. For sorting that is FindStringExact for "milk" returning 2, commented as sorted ignoring case. I remove the list box from kPageA and make it an empty page like kPageB, drop the CListBox include, and take `refuse` and the OnKillActive override out of Page. Its comment then only promises counting start-ups and OKs.

The helper code also has an odd shape. PressInNextModal is a class with its own QTimer, elapsed timer and done flag. It reports "no modal came up" from its destructor, so every use needs a scope block. Further down, outside the anonymous namespace, sits OnNextModal, a free function that already does the waiting: it polls activeModalWidget every 50 ms, gives up after 5000 ms, and deletes its timer. Rather than keep two pollers, I move OnNextModal up into the anonymous namespace. PressInNextModal becomes a plain function on top of it: in a QMessageBox it clicks the requested standard button, otherwise the child whose object name is the control id. If there is no such button, it records a failure and calls done(QDialog::Rejected) so the run cannot hang. The real-runner test then reads as two straight calls without scopes.

Behaviour shifts in one edge case. The class waited until the target button existed. The function acts on the first modal it sees, so a modal lacking the button fails at once instead of at the deadline. I think that is fine, because the button is there from the start in both modals the test raises. The rejection path casts the modal to QDialog without a check. QMessageBox is a QDialog, and the scripted dialogs are probably QDialogs too, but that is worth a look. The "no modal came up" failure now fires from the timer, not a destructor. A modal that never appears is still reported as long as the event loop runs past 5000 ms, so I should confirm the test does not finish before the deadline fires.

Other test files get the same treatment. The about box's picture and size test goes, deferring to the program's about box. The category picker test keeps only the ticks and Cancel, and the list view paging test folds its checks into one lambda. Those are separate edits, but they follow the same rule.

After the change, the remaining tests must still pin down the essentials. Dialogs run by script find controls by id and exchange data at start. Message boxes come from a dialog, from string ids and from code without a user interface. The save dialog adds the default extension and takes the device filter. The sheet initialises pages only when shown and applies all of them on OK. The real runner returns the button pressed: IDNO from the message box and IDOK from ItemDialog with quantity 1.